Reading the tags of one MP3 opens the same file three times, with a size query each time. The ID3v2 safety check opens it, the ID3v2 frame parser opens it again, and the ID3v1 read opens it once more for its last 128 bytes. Across a large folder, or on a slow or network drive, these repeated opens add up. Reading a file's tags should open it once and share that handle across all the passes. The results must not change: the same fields, the same withholding of unsafe ID3v2 tags from id3lib, and the same empty outcome for short or unreadable files.

Today `Id3TagMapper::ReadTags` makes three passes, and each one opens the file on its own. `Id3File::LinkV2Texts(name)` calls `Id3v2Frames::IsSafeForId3lib(name, ...)`, which queries `file_size` and opens a boost ifstream. `Id3v2Frames::Read(path)` does the same again. `Id3File::Link(name, kId3v1)` then calls `ReadLastBlock(ToPath(name))`, which repeats the size query and the open a third time to fetch the trailing 128 bytes for an `ID3_MemoryReader`. Every pass pays again for an open the previous pass already made.

I want one object that opens the file once and reports whether it opened, its size, and an `std::istream` to read from. I'll call it `TagFile`. `ReadTags` creates it from the path and passes it to all three steps. Each path-taking entry point stays as a thin wrapper that builds its own `TagFile`, so other callers keep working unchanged. I prefer this to passing a raw `std::istream&` everywhere, because the size is needed by all three readers and should be computed once alongside the open. For the ID3v1 step I move the body of the `kId3v1` branch into a private `ReadId3v1(TagFile&)`. `Link` calls it with a local `TagFile`, and a new `LinkId3v1(name, file)` calls it with the shared one. `LinkId3v1` also sets `m_sName`, clears `m_bV2Withheld` and `m_nWithheldSize`, and returns early when the name does not convert to UTF-8. I still need to check that this matches exactly what `Link` does before it reaches the `kId3v1` branch.

The main edge case is stream state. A shared stream leaves the previous pass's position and flags behind, often at EOF or in a failed state. `ReadLastBlock` must call `clear()` before `seekg(size - 128)`. `Read` must call `clear()` and `seekg(0)` before reading the header. `IsSafeForId3lib` runs first in `ReadTags` and starts on a fresh stream, but if it is ever called on a used handle its loop needs a look to confirm it positions itself. The old failure checks carry over as `!file.IsOpen()`, and `size < kId3v1Size` still returns an empty block, so short files still link no ID3v1 tag. The comment in `ReadTags` about reading after the link still holds, because the safety check keeps its own tag data.

In the same spirit, `CMP3Info::ReadFirstHeader` and `Scan` gain stream overloads. Their path versions no longer check `is_open` themselves and rely on `GetStreamSize` failing on a bad stream, which is probably true but I should confirm it.

Tests should pin down several cases. A file with both an ID3v2 tag and an ID3v1 tag must give the same `FileInfoStruct` through the shared handle as through separate opens. The ID3v1 fields must still fill in after the ID3v2 passes have left the stream at EOF. An ID3v2.4 file, which id3lib cannot parse, must still come out right through the frame parser. A withheld, unsafe tag must still set `IsId3v2Withheld`. A file under 128 bytes and a missing file must both give empty results without errors.